Many enemy firing routines repeat the same steps: offset a muzzle point from the enemy along its heading, then spawn a bullet there. The copies drift apart in small ways. One shared way to fire from an offset muzzle is wanted, with identical in-game bullet patterns.

In FireHeavyTurret, for each side (-20 and 20) and each d from 0 to 2, I compute x and y with OffsetXAlongHeading and OffsetYAlongHeading using a forward offset of 9 * d - 13 and turret->angle. I then call FireEnemyBullet with manager->bulletsA passed twice, speed 14, WrapAngle(heading), BULLET_PAIR and a trailing 0. The stage 3 ring and the stage 6 gunship, carrier and side gunship run the same offset-then-fire steps, through FireEnemyBullet or FireFrom. I am folding all of these into one FireFromPoint(manager, object, side, forward, baseAngle, speed, heading, type) call and not adding another local wrapper.

The heading needs care. Here I wrap it explicitly, and on the left side angle - 64 * d + spread can go negative. The carrier passes angle + 472 and angle + 552 unwrapped. FireFromPoint must therefore wrap the heading, or hand it to code that does. I still need to check that FireFrom and FireEnemyBullet handle this. The helper takes a const object, which works with the non-const turret here. A test should confirm that the spawn positions, speeds, types and wrapped headings match the old output, including negative headings.